Converting wide text to ANSI-code-page bytes is written out by hand in more than one place: a test helper and the full-text display both call WideCharToMultiByte with their own buffer and length handling. Each caller should get the same conversion, with the same byte limit, so that the results cannot drift apart.

The AnsiBytes helper in this file fills a 1024-byte stack buffer, calls WideCharToMultiByte with CP_ACP and a limit of 1023, and builds a std::string from the count, or an empty string when the call fails. ComboEditDisplay::OpenFullText does the same thing with kMaxText. Two copies of this logic invite one of them being changed and the other not. This file's helper probably exists to give the tests the same bytes the display hands to ShowFullText.

I'll take the shared conversion from handheld/text/CodePageText.h, as WideToCodePage(text, codePage, maxBytes), and keep AnsiBytes as a one-line wrapper so the call sites here stay the same. The 1023 limit stays explicit at the call. I still need to check that the shared function handles a failed conversion, or a zero count, by returning an empty string. I also need to check whether it gives an empty string for text longer than maxBytes like the old code did, because the tests compare bytes against what the display sends.